The unit test sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Several of them, including the geometry tests, the frustum tests, the matrix and quaternion tests, the utility math tests and the mesh tests, each declare their own float pi constant under the same name in an anonymous namespace. Once the files are merged, those declarations clash and the build fails. The tests should build cleanly whether they are compiled one file at a time or merged, and every check and every numeric value should stay exactly as it is today.

Today this geometry test file declares a float constant kPi, set from std::numbers::pi_v<float>, inside an anonymous namespace. It uses that constant for the angles it passes to TMatrix3D::CreateRotationZ and TMat3::_Set in the bounding box, OBB containment, OBB raycast, triangle transform and separating-axis tests. Several other test files do the same thing with the same name. As separate translation units this is harmless, because each anonymous namespace is private to its own file. When the sources are concatenated into one unit, though, all of those anonymous namespaces become a single namespace, and the repeated constexpr definition of kPi is a redefinition error.

The smallest fix that keeps each file self-contained is to give each file's constant its own name. In this file that name is kGeometryPi. The other files get names that follow the same pattern, such as kMathTestPi, kFrustumPi, kMathPi and kMeshPi. The value and type stay the same: still a float taken from std::numbers::pi_v<float>. Every use becomes a direct rename, so kPi / 4 and kPi / 2 keep their exact arithmetic.

I considered two other approaches. One is to write std::numbers::pi_v<float> inline at every use. That is noisier and makes the already long EXPECT lines longer. The other is a shared test header that defines the constant once. That would also work, but it adds a new file and a new dependency for every test source, just to hold one line. Unique per-file names fix the collision and leave the structure of each file unchanged. Any later test file has to pick its own name too, so a short, file-specific prefix is the convention to follow.

Edge cases are few. The rename must catch every use in the file, or the build breaks in the ordinary per-file mode as well. Here that means the rotations by kPi / 4 about Z and Y and the rotation by kPi / 2 used for the triangle transform. Other helpers in the file's anonymous namespace, such as Ray, might collide in the same way if another file defines one with the same signature. That still needs a look across the merged set. In the frustum file, the fixture base class also becomes ::testing::Test rather than testing::Test. That probably avoids a lookup ambiguity once the files are combined and other names are visible, and it is worth checking for any similar unqualified references elsewhere.

No new test logic is needed. What matters is that the suite builds both per file and merged, and that every existing expectation still passes unchanged. For example, the turned bounding box edges at plus or minus sqrt(2) and the OBB raycast distance of 5 minus sqrt(2) should show that the constant's value did not move.